When the project sums the sizes of its audio, image, subtitle and video files, the names already counted can only be tracked in a plain string list. Lookups in such a list get slower as large projects with many shared media files grow. The project and route size queries should also accept a set of counted media. The answers must stay the same, and existing callers that pass a list must keep working unchanged.

Today TCalyraProjectFile::SumMediaSize takes a pointer to a TCalyraProjectRoute size member with the signature (int &, TTntStringList *). It walks the routes and adds up every size that is not UnreadableSize. It also adds up each route's missing count. The four public Get*Size methods pass the list straight through. The route does the same over its POIs through SumSize, so the counted list is fixed to TTntStringList * at every level. A set of counted names would need new overloads at each level.

I don't want to copy the summing loops. Instead I'll turn SumMediaSize into a template over the type of the counted container, with the parameter renamed to List so it doesn't clash with the template name. Each public overload names its argument explicitly: TTntStringList * for the old overloads and TCountedMediaSet & for the new ones. I can't leave it to deduction, because GetAudioSize and the others are now overloaded. A plain &TCalyraProjectRoute::GetAudioSize could not be resolved without knowing which Counted to use. The template is declared in the header and defined in the source. It is only instantiated by this class's own methods, so defining it in the source is enough. I also need a forward declaration of TCountedMediaSet. The route and POI levels need matching overloads, and mediumSize needs to forward a generic container. Media::GetSize must probably accept the set as well, which still needs a look.

The set holds references to the names, not copies, so the media objects must outlive it, and the header comment should say so. A test should check that both overloads return the same total and missing count. It should include the cases of a file shared by several POIs, unreadable files, and empty file names.